When a server's tools/list cursors cycle (A, B, A) or keep coming new, get_tool_definitions never returns. Only a cursor repeated on the very next page is caught today. The client should stop with an MCPError instead of hanging or growing without limit, and the header should say when it gives up.

Right now get_tool_definitions_async loops while a next cursor comes back. It throws only when page.next_cursor equals the cursor just sent. A two-step cycle gets past that check. So does a server that mints a fresh cursor on every page. Either one keeps the client requesting and appending tools forever. The header says nothing about this, so callers can't know where the call stops.

I'll keep every cursor the server has sent in a set and throw once one comes back a second time. That is the clear case, and the error can name the page. Cycle detection can't catch cursors that are always new, though, so I'll also cap the walk at 1,000 pages or 64 MiB counted from each page's serialized result. That byte count also covers the stored cursors. I'll document both stops on get_tool_definitions. Splitting the request into a helper keeps list_tools_async behaving as before while letting the loop measure raw results. The file's top comment also gets the note that server-initiated requests are answered or declined only within a bound on queued and in-flight replies, and go unanswered past it. That follows the transport's queue bound. Tests should pin down a cycling server throwing MCPError, an endless fresh-cursor server throwing at the page limit, and a normal multi-page list still returning every tool.